Some functions in the removable-disks code still have their whole body on a single line, such as `suggestedName` and `driveLabel` in `AddDisks`. This doesn't match how the rest of the code is formatted. They should be laid out consistently so the code reads uniformly and formatter runs leave no churn.

Two accessors in `AddDisks` put the signature, brace and return on one line. `suggestedName` returns "Disk " followed by `disks_.size() + 1`, and `driveLabel` returns `platform::volumeLabel(drivePath_)`. Every other function nearby, such as `prompt`, opens the brace and puts the body on its own line. The mismatch probably comes from a formatter setting that allowed short functions on one line. The related test file also shows access specifiers being indented and a long call argument being wrapped, so this looks like a project-wide formatting pass and not a local tidy-up.

I will expand each one-liner to the multi-line form. Behaviour must not change: the return expressions stay exactly as they are, including the `+ 1` numbering. Since nothing observable changes, no new test is needed. The existing removable-disks tests should just keep passing, and that confirms the edit is purely layout.